The documented meaning of `illuminate`'s direction output is wrong or unclear. It says the vector points from the position towards the light. The ambient case gives (0, 1, 0). Plugin authors need the actual convention to shade correctly: the direction the light travels, and what ambient returns.

The header comment on the shader access record says illuminate writes the unit direction from the position towards the light. The host's declaration of hostIlluminate says ITEM_INDIRECT_LIGHT yields (0, 1, 0). The host now writes the opposite vector: the direction the light travels, from the light towards the position, which is the negation of illuminateFrom's. Ambient therefore arrives from above as (0, -1, 0). Shaders, filters and texture spots that follow the old text would get flipped dot products. I am stating the convention outright rather than hinting at it. I am also spelling out the distant-light case, where the direction is the light's +Z axis. I add the one-line rule that the direction towards the light is its negation, so authors porting older code know what to flip.

The non-zero return for reachability is unchanged, and I keep that wording. The host header comment is updated to the same convention so the two don't drift. Probably any plugin or test helper that negates or compares against (0, 1, 0) still needs a look. A test should pin down three things: the sign of the direction for a point light relative to the position, the +Z axis for a distant light, and (0, -1, 0) with the ambient colour for ITEM_INDIRECT_LIGHT.